The service-account token request percent-encodes its form values with a private helper in this file. Other code that builds query strings, form bodies or path segments has no shared way to do that. One common encoder should keep any value to a single component, leaving only the RFC 3986 unreserved characters as they are.

Right now `request_access_token` builds its form with a file-local `form_encode`. It keeps bytes that pass `std::isalnum` plus `-`, `_`, `.` and `~`, and writes everything else as `%` followed by two uppercase hex digits. That encoder belongs beside `url_origin` and `HttpClient` in the HTTP layer, declared as `percent_encode` in the header, so any caller can use it. Other places that assemble URLs or forms probably want it too, and I still need to check for them. The new version tests explicit ASCII ranges instead of `std::isalnum`. The result then does not depend on the C locale, so no high byte can slip through unencoded. It also reserves three times the input length up front.

Here I delete `form_encode` and call `percent_encode` for both `grant_type` and `assertion`. This file already uses `HttpClient`, so the declaration is probably reachable through the header it includes, but I should confirm that. A test should check four things. Unreserved characters come through unchanged. `:` and `/` become `%3A` and `%2F`. Bytes at 0x80 and above come out as uppercase hex. The jwt-bearer grant type encodes exactly as it did before.